The test helper that drives the real open, colour and font dialogs has grown bulky. Each plan factory is a separate out-of-line function that builds a default plan and then assigns fields one at a time. The dialog-enumeration code is more roundabout than it needs to be. The check that a dialog sits centred on the screen belongs to a single test file, so other dialog tests cannot use it. I want the plan helpers compact and readable where they are declared, and the centring check available to every test that drives a dialog. Test behaviour should stay the same.

Today each factory on DialogPlan (ChooseFile, PickColor, PickFont, Cancel, NoDialog) is only declared in the header. Its body sits in the driver's source file, where it default-constructs a plan and assigns fields one by one. That is a lot of text for what is really one initializer per plan. DialogPlan is a plain aggregate with default member initializers, so each factory can return a designated initializer inline in the header. Cancel becomes an empty `{}`, exactly as the old body did.

Designated initializers bring two constraints. First, the designators must follow declaration order. PickFont takes its arguments as face, size, style, but the members are declared face, style, size, so the initializer has to list style before size, whatever order the parameters come in. Second, GCC warns about fields left out of such initializers under -Wmissing-field-initializers. Leaving fields out is exactly the intent here: omitted fields keep their defaults. So I scope that warning off with a push/pop pragma around the factories only, and add a comment saying why. This also requires the test build to accept designated initializers, which I should confirm still holds.

In the source file, ThreadDialogs currently walks EnumThreadWindows with a lambda, a pair passed through LPARAM, and a separate IsDialog class check. Walking top-level "#32770" windows with FindWindowExA and filtering by thread, visibility and, optionally, enabled state does the same job in a few lines, so IsDialog can go. StaticTexts and the messages vector on DialogSeen, which probably held message-box texts, are dropped along with it. A message box appearing instead of a closed dialog still has to fail the test through the driver's failure path. I need to re-check that path carefully once the texts are no longer collected. The vector include then moves from the header into the source file.

ExpectCentred moves out of the dialog-hook test into the driver. It keeps its logic: the window's left and top must each be within half a pixel of the screen-centred position. The declaration goes at the end of the header. The driver's source needs <cmath> for std::abs and has to provide its own width and height arithmetic. Its callers in the hook test should keep passing unchanged. After this, any test that shows a dialog can assert centring from the driver's WhileShown callback.